The out-of-memory message "メモリー枯渇！" is typed out as a literal in several places: the command-line runner, the render pipeline and the image-saving code. The copies can drift apart. Every place should show one message text that is defined in a single spot, so that users always see the same wording.

In `Run`, when `output.Resize` fails for a non-preview render, the command-line path builds its failure text from the literal "メモリー枯渇！" and then adds a parenthetical with the image size and the limits: sides up to 65535 pixels, at most 2 GiB of pixels, or memory ran out. The pipeline's `MessageBox` calls and `RenderAndSave` repeat the same literal. I want one shared constant, `kMemoryExhausted`, next to the image limits, and every site should use it. That way a later wording change happens in one place.

Here I include the image-limits header and build the message from `std::string(kMemoryExhausted)`. The wrap is needed because the constant is probably a plain character array or a string_view, so `+` would not concatenate onto it directly. The size detail and the rest of the text stay as they are. A test should pin down that a failed resize on the CLI path yields a message that begins with the shared text followed by " (a W x H image ...".